The gmime benchmark driver parses each corpus message from memory in two places: the main run over every set, and the second pass over the CJK set that reads the subject and text parts as a reader would. Both copy the same loop, which resets the byte count, builds a stream and parser per message, constructs the message and releases all three. Any fix to setup or cleanup has to be made twice, and the copies can drift apart. The two passes should share one parsing routine and differ only in what they do with each parsed message. Results must stay the same.

Right now main hands RunSets a lambda that zeroes g_decoded, walks corpus.messages, makes a GMimeStream with g_mime_stream_mem_new_with_buffer, wraps it in a parser, calls g_mime_parser_construct_message, runs WalkMessage on a non-null message and unrefs the message, parser and stream. The cjk_to_utf8 lambda repeats all of that word for word. Only the middle step differs: it adds the subject's strlen to g_decoded and calls g_mime_message_foreach with VisitText. The duplication is the whole problem. The behaviour is fine.

I'll lift the loop into a function template in the anonymous namespace, next to VisitText. It takes the corpus and a callable `use`, does the reset, parse and cleanup, calls `use` only when a message was constructed, and returns g_decoded. A template rather than a plain function pointer lets the CJK pass use a lambda while the main pass passes WalkMessage directly. That keeps the call inlinable inside a benchmark loop. A std::function would add indirection that this timing code doesn't want. I could also write it as a lambda inside main, but a named helper in the namespace reads better beside the existing visitors.

Some things have to stay exactly as they are. g_decoded must still be reset at the start of each set, or counts would pile up across RunSets calls. The null check on the constructed message must stay. The unref order stays: message first, then parser, then stream. The stream copies msg.data() into its own buffer, so the corpus need not outlive the stream, though it does last the whole call because it is passed by const reference. WalkMessage presumably takes a GMimeMessage*, so it fits the callable's signature. Its exact signature is worth a quick check. The fallback that runs the cjk-to-utf8 set only when `read` is zero doesn't change.

To check it, I'll run the benchmark before and after on the same corpus. The byte count each set reports, and the CJK set's count, should match exactly. That also shows the reset still happens once per set.